The test runner for the sensor's scripted cases can check stdout, exit codes and files, but it cannot say that a run must finish quickly. The sensor is gaining a configured timeout that should end a stuck run early. Without a way to state a time bound in a case, a regression in that behaviour only shows up when the runner's own long cap kills the process. Case files need a way to say "this run must end within N seconds", with a clear failure when it does not.

The runner parses each case's keywords into a Case struct and then runs the program through run_process with a fixed 30-second limit. Nothing records how long the run took, so a case cannot tell a sensor that stops on its own timeout apart from one that hangs until the runner's cap. Now that the sensor starts a time limit from the settings' timeout_seconds, measured from the moment it starts, I want cases that pin that behaviour down.

I'll add a max-seconds keyword, documented in the header with the others. It parses into a double on Case, respecting the same mode-applicability check the other keywords use. A default of 0 means no bound beyond the runner's own, so existing cases don't change. I keep the 30-second process cap as it is rather than making it per-case. The bound is a check on the result, and a hang still needs that backstop. I take a steady_clock reading around run_process only and push a failure naming the measured seconds and the limit. The run still goes through the ledger and output checks, so one failure does not hide the others.

Edge cases: the time includes process startup, and under wine that can be slow, so case authors should leave margin. A bound above 30 can never be the deciding check. stod throws on a non-number, the same loud failure other malformed tokens probably give. A test case should set a small timeout in the settings, make the sensor block, and assert both the exit code and a max-seconds bound well under 30.